The odometer register's save does not take the shared save signature that the other registers now use: a new entry's key instead of a fixed "new", plus the list of fields the user typed. It also does not mention that it refuses a car that is no longer in the file. It should accept the same arguments so one save path can drive every register, both from the page and at a stop.

Today SaveOdometerValue takes a rowId where "new" means a fresh entry, plus date, vehicleId and odometer. The fuel, expense and service registers are moving to a key (for the fuel page, "new" or its token) that is resolved through TargetOf into a SaveTarget. They also gain a comma-separated `typed` list, so a stored entry writes only the changed fields and derived amounts are worked out. The odometer save has to match so the callers can treat all registers alike.

An odometer reading has no derived fields. Its car, date and value are all shown, so I take `typed` and deliberately ignore it rather than invent partial writes. I rename the parameter to key and resolve rowId from the target. The header comment should say `typed` changes nothing, and that a missing car is refused like the other cases; the implementation already calls RefuseWithoutCar. A test should check that a new key adds a reading and that `typed` has no effect on what is stored.